The drive action manager has become the place where every kind of drive work is carried out: opening and locking, mounting with its NTFS follow-up checks and read-only warning, unmounting and ejecting with the forced-unmount offer, First Aid, and network drives. Each of these has its own background work, alerts and failure reporting, so the class is hard to read and hard to test one piece at a time. I want each kind of work to stand on its own. Callers' view must stay the same: the completion contract, the NTFS timing values and the help page.

Right now the manager's private section holds nearly the whole workflow of each action. There are open, lock, mount, unmount and eject. There are also offerForcedUnmount and showFailure, and performNetwork for network drives. On top of that come checkNtfsAccess, reportMountFailure and showReadOnlyAlert, then firstAid, plus an inBackground template that runs work off the main queue and hands the result back. The Completion type is declared inline as a std::function that takes an int code and an optional string error. Its comment explains that the message is empty except for a failed mount, where it carries the system's reason. The manager also includes the operation-result header, and only reportMountFailure needs that.

The problem is not a bug in any single path. The problem is that these paths are unrelated to one another and still share one class. Mount failure reporting, the NTFS recheck after a remount and the forced-unmount dialog have nothing in common beyond using the operations object and the alert presenter. I plan to give each group its own object: one for open and lock, one for mounting, one for unmount and eject, one for First Aid and one for network drives. The manager will hold a shared_ptr to each, and its job shrinks to dispatch. I considered moving the helpers into free functions in the implementation file. That would shorten the header, but it would not give each flow its own state or let a test drive it without building the whole manager.

Several pieces stay in the manager because they are cross-cutting. The mount guard and load guard stay there, so mount becomes mountAfterGuard: the guard is checked first, then the work goes to the mount flow. Unlock, openDriveClean and openFeatureWindow also stay, since they go through the window factory. A new performLocal gathers a local drive's action that is neither a feature window nor blocked by a guard, which keeps the top-level perform readable. The event monitor and power-state actions are left as they are.

The Completion type needs to live somewhere the flows can reach without including the manager's header, or the includes become circular. I will put it in its own header as DMActionCompletion and keep Completion as an alias, so existing callers still compile. The 0 and -1 meaning and the failed-mount message rule should be documented next to that new type. The NTFS constants ntfsFirstCheckDelay, ntfsSecondCheckDelay and ntfsHelpURL are public and probably used elsewhere. They will stay on the manager, defined from the mount flow's values. That means including the mount flow's header instead of only forward-declaring it, because constexpr initializers need the full definition. The other flows can be forward-declared.

One edge case concerns lifetimes. The manager derives from enable_shared_from_this because its callbacks outlive the call that started them. The flows will need the same care, probably by capturing weak references, so that a background completion arriving after teardown does nothing. Another is the rule that a failed mount goes to the caller's completion when there is one and shows an alert otherwise. That rule has to survive the move unchanged. The rest of the implementation file and whoever builds the manager will need updating to create the flows.

Tests should pin down the following. The manager's NTFS constants equal the mount flow's values. Completion still reports 0 and -1, with the reason present only for a failed mount. A failed mount without a completion still shows an alert. A mount blocked by the guard never reaches the mount flow. Unmounting a volume in use still offers the forced unmount. performOnAllNetworkDrives still follows the network manager's order.